Two test sources each carry their own copy of the same helper: a scratch folder made under /dev/shm when that directory exists, otherwise under the system temporary directory, and removed afterwards. The settings kill-loop test and the INI file fuzz target each define one. The copies already differ. One quietly leaves an empty path when the folder cannot be made, so the test has to check for that itself. The other throws. There should be one shared helper that both use, with a single way of failing, so that later fixes apply in one place.

The kill-loop test defines `MemoryFolder` locally. Its constructor picks `/dev/shm` if `is_directory` says it exists, otherwise `temp_directory_path()`. It then runs `mkdtemp` on a "mojitally-kill-XXXXXX" pattern and stores the result in a public `path` only if that succeeds. The destructor calls `remove_all` when the path is not empty. Because failure leaves an empty path, the test opens with `ASSERT_FALSE(folder.path.empty())`. The fuzz target has a near-copy called `Folder` with an "ini-fuzz-XXXXXX" pattern. That one throws `std::runtime_error` when `mkdtemp` fails and removes its folder without checking.

I want a single helper in the shared test-support area that both files include. It takes the name prefix as a constructor argument, because the two callers need different names. It exposes the folder through a `Path()` accessor instead of a public member, so nothing can reassign it. A const instance then reads naturally in both places, including the fuzz target's function-local static. On failure the helper should fail loudly at construction, as the fuzz copy does. I prefer that over handing back an empty path, since the fuzzer has no assertion macros to check one. It probably means the helper throws or aborts. With that settled, the kill-loop's empty-path assertion goes away. I still need to confirm that a throw inside a gtest body is reported as a test failure.

Every use of `folder.path` in the kill test changes to `folder.Path()`. That covers where the settings file is built, the per-kill `Leftovers` check and the closing printf. The fuzz target no longer needs its own includes of `unistd.h`, `<filesystem>` and `<stdexcept>`, since the helper takes care of them. The kill test refers to the type unqualified, so I need to check that a using-declaration or namespace brings the helper into scope there. The fuzz file will qualify it with `TestSupport::`.

Behaviour should not change: the same base-directory choice, the same random suffix, and removal at scope end. The existing kill-loop test already exercises the helper and should pass as before. That includes its check that leftovers are only files starting with ".tmp-Kakisora3.ini-" and that there are at most `kill + 1` of them. The helper's destructor should also tolerate a folder that has already been removed.